When an argument is pushed for a call, the number of bytes emitted follows the argument node's value size instead of the width of the argument operator. For typed pushes such as 8-, 16-, 24- or 32-bit arguments, the stack can get the wrong number of bytes, and the callee then reads misaligned or garbage parameters. Each push should emit exactly the width its operator names. Aggregates should still push their full size.

Both shapePush overloads, the one for a computed value and the one for a constant, currently pass p->value_size as the byte count to pushValue or pushConstant. For the sized argument opcodes I_ARG8, I_ARG16, I_ARG24 and I_ARG32, the operator itself fixes how many bytes the call expects. The node's value_size can probably differ, for example when a narrower value is widened to the argument's width. Pushing value_size bytes then gives a frame that doesn't match what the callee reads. The header comment already says bytes past a narrower value's are 0, so the count should be the argument's width.

I'll add a small helper that maps each sized opcode to 1, 2, 3 or 4 bytes and falls back to value_size for everything else, which covers aggregates. Both overloads will call it so they can't drift apart. Updating the header comment to say "the argument's width" keeps it accurate. Tests should check that each sized argument pushes exactly that many bytes, with zero fill when the value is narrower, for both variable and constant arguments. They should also check that an aggregate still pushes its full size.